The helper says it is watching the Bounced folder even when that folder has been deleted or unmounted, or when the system refused the watch. Both the panel and the diagnostic adopt report should say "not watching" in those cases, so users aren't misled into thinking new bounces will be picked up.

Right now both `runAdopt`'s diagnostic line and `pushBounceState` decide "watching" from `watcher != nullptr && watcher->isWatching()` alone. That flag probably just means a watch was requested. It stays true after the folder vanishes, or after the platform rejects the watch while it keeps trying to re-arm it. I'll put the combined check in one private helper on the app. That helper also asks the platform layer, through `kestrelixWatchIsAlive()`, whether the watch is really live. Both call sites then use the helper, so the panel and the diagnostic report can't drift apart. That is better than patching each expression separately or changing the watcher's own `isWatching()`, which other code may depend on. I still need to check how `kestrelixWatchIsAlive` behaves before any watch exists.

While I'm in `runDiagnosticMode`, I'll drop the odd if-initializer. It fetched `env` before checking `getenv`. The value is now read only inside the branch. A test should remove or unmount the watched root and then expect the adopt output and `panel->watching` to read 0. It should also confirm both go back to 1 once the watch re-arms.